UI scripts cannot get a zone's display name from its zone id, or the display name of a party looting method from its number. A script that shows where a party member or clan member is, or which looting rule a party uses, has to hard-code text or show nothing. Scripts should be able to ask for either name by number and get the game data's text back. A number with no name should give an empty string, the same way the existing castle-name and system-string queries behave. That lets the UI show localized names from the game data.

The script class already exposes name queries such as execGetCastleName, execGetSystemString and execGetSystemMessage. Each one reads an int with P_GET_INT and writes an FString result, and the header says these return "" for a number nothing answers to. Castle names go through GConsoleServices. Nothing answers for zone or looting-method numbers. The mapping from those numbers to system string ids belongs with the game data, not in the script class. So I will add two virtuals to the console-services interface, GetZoneNameWithZoneID and GetLootingMethodName. Each returns a const TCHAR* and defaults to null. ZConsoleWnd overrides both and looks the text up in GQ5GameData.GetSystemString.

On the script side, each native follows the castle-name pattern. If GConsoleServices is null, or it returns null, the result is an empty FString. Each native is registered with IMPLEMENT_NATIVE using an int parameter named ZoneID or Method and a string return. The console window keeps the id tables. Zones 1–7 and 9–13 map to 1047 plus the id, zone 14 to 1247, zone 15 to 1248 and zone 100 to 1443. Zone 8, and anything else outside those ranges, gives null. Looting methods 0–4 index a five-entry table: 487, 488, 798, 799 and 800. Negative numbers and numbers of 5 or more give null. I also need to handle a valid zone whose string id has no entry in the data. GetSystemString probably returns null then, and the native turns that into an empty string anyway.

The test table for sample texts needs cases that pin these edges down: zones 2, 9 and 15 resolve to names; zones 8 and 16 are empty; and zone 1 is empty because the sample has no string 1048. That last case shows that a missing data entry gives an empty string. For looting, 0 and 4 should give their names, and 5 and -1 should give empty strings.